When the target and source images do not overlap at the start, for example two scans taken far apart along the table, registration fails with a message that does not help the user. It does not say how far apart the images are, and it does not say how to get them to start together. The error should give the rough distance between the images' centres and point to the pre-alignments that fix it (-pre 2, the grids' centres, or -pre 3, the intensity centres). As with other refused runs, it should still exit with status 1 and write nothing.

Today this test runs a table of command lines that the program refuses. Each case has a name, the arguments, two flags, an expected exit status and the exact text expected on stderr. Every case runs in a fresh scratch folder. That folder gets a FIFO, a copy of the target, a one-voxel image, a slice of the head and the sparse blob pair. The test records the folder's names and bytes before the run and checks that the run leaves them unchanged. No case covers a target and source that simply sit far apart in space. Probably that failure reaches the user only as a bare optimisation failure, with nothing about the geometry that caused it.

The cause is that no target sample maps inside the source under the starting transformation. The optimiser then has nothing to work with. The useful facts are where the target's grid centre lands relative to the source's, and which starting alignments would remove the gap. So the message should keep the "no sample of the target maps inside the source" explanation, add "the centre of the target's grid maps about 300 mm from the centre of the source's, outside the source", and name -pre 2 and -pre 3. A generic hint like "check your images" would not say which options apply. Doing the alignment automatically would hide from the user that the images were far apart. Naming the options keeps the choice with the user.

For the fixture I want the simplest pair that shows the failure. I take kvralign_test::SmallImage(0.0f, false) as the blob, copy it, and move the copy's qform offset fQz by 300. I then call UpdateOrientationInfo(-2) and set the info back so the world geometry actually changes. The two images are identical apart from their position, so the only problem is the 300 mm gap, and the expected text can give that figure. The message says "about", so rounding to whole millimetres must produce exactly 300. I need to confirm that against the message formatting. Both files are saved in each case's folder beside the existing fixtures, and the folder comment has to mention the new pair.

The expected stderr has two lines. The first is the optimisation error with the distance and the hints. The second is "error: the registration failed at level 1; no result saved", because the shared arguments are -Reg 1 and -steps 1. The exit status is 1. The existing before-and-after folder check then confirms that the failed run leaves no output behind. Both flags in the new case are false. I still need to confirm what those flags control before I fill them in.

The status test suite also needs the same blob_far fixture, with the error as a status-1 case. It should have two companion cases showing that -pre 2 and -pre 3 each let the pair register with status 0. Those cases prove that the hint in the message actually works.